The test export only has `wrong_answers`, which counts every wrong attempt. The results table now shows how many questions were wrong at the first try, so the export should carry that figure too. That way a parent or teacher working from the exported file sees the same number. Tests with nothing to count should leave the cell empty.

Each test row is written from `kTestColumns` and `testFields`. The last columns are the fluency figures (`limit_seconds`, `correct`, `passed`), and nothing records how many distinct questions were missed on the first answer. The record reader now fills `row.answered` and `row.wrongQuestions`, and the table model reads them through `wrongQuestions(row)`, which returns an optional. I'll use that same helper in the export rather than reading the raw field, so both views agree. That includes the case where nothing can be counted, probably a listening test that was never marked, which becomes an empty cell rather than a misleading 0.

I'm appending the new column at the very end of both the header list and the field list. That keeps every existing column in place for anyone who reads the file by position. The comment above `kTestColumns` describes the trailing columns and should mention the new one. Any code that imports or parses this export still needs a look.

A test should check three things:
- the header ends with `wrong_questions`;
- a test that had one question answered wrong twice exports 2 under `wrong_answers` but 1 under `wrong_questions`;
- a test with nothing to count leaves the last cell empty.